The progress dialog is tied to the main window: it needs a pointer to it and reaches into it to stop live polling when a transfer starts and to turn it back on when one ends well. It should work without knowing the main window at all, so it can be built, tested and wired on its own.

Today TForm2 takes a TForm1 pointer in its constructor and keeps it in m_mainWindow. StartProgress calls m_mainWindow->StopLivePolling(). FinishOk checks the main window's serviceLevel() and calls setLivePolling(true) when that is 0. So the header has to forward-declare TForm1, and the source has to include the main window's header. The dialog already reports one event by a signal, transferAbandoned, so I will keep to that. I will add progressStarted and progressFinished signals and drop the pointer, the member and the forward declaration.

The service-level check moves out of the dialog into a main-window slot, probably something like transferDone. Whoever builds the windows now has to connect both signals. The abandon connection, which attachWindows made until now, has to move there too. TForm3 gets the same treatment, so its construction changes as well. Every call site that passes a main window to the constructor has to change. A test should check that live polling stops when a transfer starts, comes back after FinishOk only when the service level is 0, and stays off after an error.